Building a program out of many frame blocks gets slow, because joining each new block to the text so far rebuilds the whole string every time. Callers and tests that add frames in a loop should be able to append each block in place, with the resulting text unchanged.

Today most callers write text = appendBlock(text, formatBlock(...)). That returns a fresh string, so a loop of n frames copies the growing text n times, which is probably quadratic. The tests in this file, in the board menu test (twenty frames) and in the overview and effect helpers all build frames this way. What appendBlock adds depends only on the block: judging by the loop-call comment, the first call line comes after the start's ten lines and an empty line. So I can expose that piece as blockSuffix(block) and let callers write text += blockSuffix(...).

Every appendBlock call site needs rewriting, including the empty-text case, which becomes just blockSuffix(startBlock()). Whether appendBlock itself stays still needs a look. The tests should confirm that appending the suffix gives the same text as before. They should also confirm that programEndAt still lands at addStart(frames(count)).size() + 2, and that the loop-call lines still start after the suffix's leading empty line. The comment there should name blockSuffix.